Signed operations such as granting MLOps permissions, collateral changes, votes and unjails run per address, but nothing tells the rest of the app that an address is busy signing. Callers also cannot learn the result of a grant except by reading the notifier's state. I want each signing flow to mark its signer busy for as long as it runs, and to hand its outcome back to the caller.

Right now GrantNotifier::grantPermissions returns a bare QCoro::Task<>. It runs the signed operation, writes error and lastTxResult into its state if the notifier is still alive, and discards the outcome. Nothing records that the granter's address is currently signing. A shared SigningActivity object can track busy addresses. I give GrantNotifier a reference to it through the constructor, matching the collateral and tx-operation notifiers, and the header documents that it must outlive the notifier. The include of signed_operation.h moves into the header because the declared return type now needs OperationOutcome.

Inside grantPermissions I take a Guard from m_activity.begin(request.granter) before request.granter is moved into the PermissionGrant. The guard's RAII lifetime keeps the granter busy across the co_await and frees it when the coroutine finishes. That still holds when the notifier dies mid-operation, which is presumably why the activity has to outlive it. A grant has no follow-up load like collateral does, so a plain const guard is enough and no optional is needed. I drop the const on outcome so the co_return can move it out. The outcome still goes into state only when alive, and it is returned either way. A test should check that the granter is busy during the operation and not after, and that the returned outcome matches the state.